The seq-based position logic lives inside the view widget: clamping a place to the lines still held, and converting between places and text offsets. That logic is really about the stored lines, not the view. Anything else that needs stable positions has to reimplement it. It should belong to the line store, so positions mean the same thing everywhere and the view stays thin.

Right now LineView declares a private Pos struct (seq, col) and its own clamp, offsetOf(Pos) and posAt. These read m_store.frontSeq(), lineCount() and lineLength(), which means they are really questions about the store. The store already numbers lines with frontSeq() and already has positionAt and offsetOf(line, col). So I'm moving the struct into LineStore as Place, together with clamp, offsetOf(Place) and placeAt. In the header I'll keep Pos as an alias for LineStore::Place, so moveCursor, selectWordAt and hitTest keep their signatures. The call sites in hasSelection, selectionRange, cursorOffset, setSelection, the select-at helpers, paintEvent and offsetAt switch over to m_store.

One edge case needs care. On an empty store the old offsetOf returned 0 explicitly. The store version clamps to {frontSeq, 0} and then calls offsetOf(0, 0) with no lines present. I need to check that the line-based offsetOf handles that and still gives 0.

Tests should cover the following:
- clamp when the seq is before the front (gives the front line, column 0);
- clamp when the seq is past the back (gives the back line at its end);
- clamp when the column is past the line's end;
- round-tripping placeAt and offsetOf;
- the empty-store case.